A date and time stored in the database must read back as exactly the local date and time that was written, down to the millisecond, whichever engine holds it. Values with fewer than three decimals of seconds (such as ".5"), whole seconds, leap days and the 1899-12-30 "no date yet" value should all come back unchanged. Records are read and compared on these times, so a shifted or truncated value gives wrong results.

Today the PostgreSQL value reader sends a plain timestamp down the same path as a zoned one: it calls QDateTime::fromString with Qt::ISODate and then toLocalTime. The quick reader for stored forms, storedDateTime, sits in an anonymous namespace and takes a const QString&. Its comment lists HH:mm:ss.zzz, so it probably accepts exactly three decimals and hands anything else to the general parser. The server likely trims trailing zeros from fractional seconds, giving text such as ".5", so those values miss the quick path. I also want one reading rule shared by every engine, not a general parser that may treat a zoneless value differently.

My plan is to have storedDateTime accept one to three decimals, take a QStringView (readDigits as well), and move it out of the anonymous namespace. The PostgreSQL TimestampOid case then tries it first and falls through to the existing parse only if it returns nothing. TimestampTzOid keeps the parse-and-convert path, because its zone matters. The fraction must be read by position, so ".5" is 500 ms and ".007" is 7 ms, never 700. A data-driven test should write a value, read TransDate back with toDate, and compare it with a local QDateTime. It should cover whole seconds, tenths, milliseconds on 2024-02-29 and 1899-12-30 midnight.